Looking up one value in ZEPTA.ini text is slower than it needs to be. Each lookup builds a full SimpleIni model of the file just to fetch one key. A single read should cost time linear in the file's size. It must still return exactly what SimpleIni would return for the same section and key.

Today readIniValue calls load(text), which parses the whole file into a CSimpleIniA, and then asks GetValue for one section/key. SimpleIni keeps its keys in ordered trees, so a single lookup pays for building and sorting every entry in the file. I want one pass over the text instead. That pass uses the existing model of how SimpleIni splits the text: ini::scan yields entries, and I keep the last reachable Key entry whose section and key match by ini::sameName. That follows the panel's rule that names match in any case, and the last entry of a name is the one that gets read.

Some names cannot occur in a file at all, such as a line break or a NUL, and the scanner can't model how SimpleIni treats those. For them I fall back to the old SimpleIni path, guarded by ini::storableValue. The header comment and the readIniValue doc comment need updating: lookups are linear, while the whole-file reads still go through SimpleIni.

A test should compare readIniValue against SimpleIni's GetValue over many texts. It should cover duplicate keys, mixed-case names, unreachable entries and names that need the fallback.